Zip members compressed with the old Shrink and Implode methods cannot be extracted today. The decoder reports an unsupported method for them. Legacy archives from early PKZIP-era tools should extract like stored and deflated members, with CRC checking and byte-for-byte output that matches Info-ZIP's unzip.

The decoder setup switches on the method code. It only allocates state for the deflate variants and returns QV_E_METHOD for everything else. A comment there already marks imploded and shrunk members as waiting for decoders, and the flags and uncompressedSize parameters are voided. HasDecoder gives false for kCodeImploded and kCodeShrunk. I'll add explode and unshrink decoders that follow the same call shape as QvInflateUC, so the transfer loop only has to dispatch on code_. Implode takes its dictionary size and tree count from general-purpose flag bits 0x0002 and 0x0004, so that is where flags finally gets used. Unshrink gets the uncompressed size at init, probably so it knows where to stop.

The existing peer test compares committed fixtures against Info-ZIP's unzip. I'll add the legacy shrink and implode fixtures to it, covering 4K/2-tree, 8K/3-tree and a zip2-made implode. The flipped-bit test should show that corruption in these members surfaces as a CRC mismatch. The to-memory test should extract imploded members, and I'll rename it to match.